The thumbnail gallery runs one fewer worker than there are processors, so a two-core machine gets a single worker and a four-core machine gets three. The window mostly waits on the workers, so keeping a core free for it only slows the thumbnails. The pool should run one worker per processor, still capped at the maximum and by free memory.

Today ThumbnailGallery::ChildLimit computes n as max(1, min(kMaxChildren, processors - 1)). When availableBytes is 0 it returns n. Otherwise it clamps availableBytes / kChildMemoryBytes between 1 and n. The "minus one" keeps a processor back for the window. But the window does little while it waits on the workers, so that reserve just idles a core, and on small machines this hurts most. I'll drop the subtraction so n is min(kMaxChildren, processors), still floored at 1. The memory clamp and the kMaxChildren cap of 4 stay as they are. I'm not making the reserve conditional on core count, because the waiting argument holds on every machine. The header comment should say "one per processor" and give the reason.

In the ThumbnailPool test, the 2-processor case moves from 1 to 2 and the 4-processor case from 3 to 4. These cases stay the same: 1 processor still gives 1, 32 processors are capped at 4, 0 processors still floor at 1, and the memory-limited cases at 9 GiB and 3 GiB give 2 and 1. The test comment should say "workers", matching the header.